When the user-units dialog opens a units file whose group names, unit names or factors are longer than the typing limit, it shows them cut short, and the next Save writes the shortened text back. Units the user never touched change silently. Typing should still stop at the limit, but text that came from the file must survive open and save unchanged. Also, renaming the shown group to a name another group already has, then pressing Enter or Tab, makes the dialog jump to that other group. Renaming must never change which group is being edited.

Each text box in the dialog has a maximum length, and the group combo's line edit is capped at kMaxTextLength. When SetUnitText, SetCoefText or SetComboText load a value from the file, the box applies that cap, so a longer value is probably cut on display. At Save the cut text goes back into the tables. I want typing to stop at the limit as before while loaded text stays whole. Raising the limit for every box would lose the typing cap. So before each load I set the box's maximum to the larger of kMaxTextLength and the incoming text's length, inside a signal blocker so the change itself fires nothing. Loading a shorter text later brings the normal limit back. Typing into a box already over the limit can't make it longer, because its limit equals its current length.

The group switch comes from QComboBox itself. The combo has NoInsert and duplicates enabled. When its line edit emits editingFinished on Enter, Tab or losing focus, the combo looks for a list item matching the typed text and selects the first one. With "Speeds" typed over group 0 while group 3 is already "Speeds", it picks group 3 and the rows switch. I'll disconnect the combo from the line edit's editingFinished so that groups change only when picked from the list. I'd rather do that than add an event filter, because it removes the one path that causes the jump. The drop-down still refreshes names through its own class.

The tests should pin down these points. A 280-character group name, a 300-character unit name and a 300-character factor all come back unchanged after open and save. Typing 300 characters into an empty row still saves only 255. For both Enter and Tab after typing "Speeds" into group 0, the current group stays 0 and the first row still reads "inch". After Save, groups 0 and 3 are both named "Speeds".